The tracers now send each TTL's probe on several flows and keep one answer per flow, but the scripted echo used in tests can only script a single answer per TTL. Tests therefore cannot check load-balanced paths: flows that reach different routers, or a flow that reaches the target while the first does not. The scripted echo should let a test give some flows their own answers, and existing single-flow scripts should keep working unchanged.

Today the scripted ping only overrides SendEcho, which answers from FScript by TTL. Anything that asks for several flows gets whatever the base TCustomPing::SendFlowsUs does with that one echo, so every flow sees the same script. I add OtherFlows to TEchoScript, one answer list per extra flow, indexed by TTL like Answers. I also override SendFlowsUs. Flow 0 still goes through the base implementation, called with only the first answer slot, so flow 0 goes through SendEcho and the script's Answer exactly as before. A flow with no list copies flow 0. That keeps old tests and multi-flow runs with no OtherFlows behaving as one flow repeated. Giving every test full per-flow scripts would be heavier and gains nothing.

For a flow that has a list, a TTL past its end, or an entry of prNone, leaves the slot as it came in, which is probably the default no-answer state. That slot means "nothing answers". Entries are in milliseconds, so the RTT is multiplied by 1000 and the source is built with TIPAddr::Create. TTL is assumed to start at 1. Tests should pin down two things. The watch round should pick a later flow's ending answer as the main one and keep the others in OtherFlows. The routing hop should merge responders from all flows.